When the plant inventory CSV has a fault in its CSV form, such as an unclosed quoted field or a character that cannot be saved, the message comes in the generic CSV reader's wording. It names columns only by number, and it speaks of a character being refused in a configuration file. Users edit a spreadsheet with titled columns, so the message should name the column by its inventory title (for example "column 6 (HART Table): a quoted field is not closed") and say the character cannot be used in a plant inventory.

Today `read` passes the `HartCsv::Fault` straight to `HartCsv::describe` and wraps it with the line. That text is shared with other importers, so it has no notion of the inventory's titles. For an `Unsavable` character it words the refusal in terms of a configuration file, which is confusing when the file at hand is an inventory. I'll add a small helper next to `fault` that builds the reason itself. For `Unsavable` it writes "the character U+" followed by the code point from `values.value(0)`, then "cannot be used in a plant inventory". For every other reason it copies the fault, zeroes `column` and still asks `describe` for the wording, so the number isn't repeated. Then it prefixes "column N (Title): " itself.

There are edge cases. A column below 1 means no column is known, so the bare reason is returned. A column past the end of `titles()`, which a line with too many fields can produce, gets the number without a title rather than an out-of-range lookup. The header comment in the inventory's header file should gain the new example. Tests should cover an unclosed quote in column 6 naming "HART Table", a control character in column 2 naming "Station Name" and "plant inventory", and a column beyond the titles keeping only the number. I'll also probably check that `describe` leaves out the column text when `column` is 0.